The user guide dialog links the PDF rendering library straight into the program. Every launch therefore pays to load that library and everything it depends on, even though most sessions never open the guide. It also forces this one file to lower the project's deprecation cut-off. Opening the program should not wait on the guide's rendering code. That code should be loaded from the program's own installation, or from the build tree when running there, only when the guide is first shown. If it cannot be loaded, the guide should fail quietly and leave a trace saying why.

Right now `GuideDialog::renderPages` includes `poppler-qt5.h` directly. It opens the PDF with `Poppler::Document::load` and gives up on a null or locked document. It turns on antialiasing and text antialiasing, then renders up to `qMin(pageCount, numPages())` pages at `100 * scale` dpi into labels inside a scroll area. Because poppler's annotation header still declares `QLinkedList` members, the file opens by undefining and redefining `QT_DISABLE_DEPRECATED_BEFORE` ahead of every Qt header. That is an awkward exception to a project-wide setting.

The deeper cost is the link itself. Poppler and its dependency chain are loaded with the executable, so startup pays for them whether or not anyone opens the guide. I'm trimming startup elsewhere too: the welcome page's QR image is now drawn only when it first shows, and the edit page's editors are built on first use. Moving the rendering into a separately built module fits that work. The dialog then only needs Qt: it asks a function to fill a `QList<QImage>` for a path, page limit and dpi, and gets back a success flag. The poppler-specific checks move into the module with the rest of the rendering. That means the locked-document check, the page cap and the render hints. Nothing in the dialog still touches poppler, so the deprecation override can go.

For loading I'm using `QLibrary` with an explicit path plus `resolve` on one agreed symbol, rather than a bare library name. A bare name would let the loader's search path decide which code runs. Instead I try only fixed places. The first is the module directory relative to the installation the executable lives in, that is `../` plus the configured directory and file name. The second is the build-tree location, but only when the application directory lies inside the build root, so an installed copy never reaches back into a build tree. Candidates that are not files are skipped, and resolve failures keep the library's `errorString`. If nothing resolves, one trace line lists either those errors or the paths tried when none existed.

I resolve once, in a function-local static, and never unload. `QLibrary`'s destructor leaves the library loaded, so the returned pointer stays valid for the life of the program. A failed attempt is cached as a null pointer too. That avoids retrying and repeating the trace on every open, at the price of needing a restart after installing the module. When the renderer is missing or reports failure, `renderPages` returns 0 before building any widgets, which is how the caller already handles an unreadable PDF. `m_pages` is reset first, as before.

Other pieces have to land alongside this. There is the shared header declaring the function type and symbol name, and the module source with that symbol exported with C linkage. The build must define `ZELT_GUIDE_MODULE_DIR`, `ZELT_GUIDE_MODULE_NAME`, `ZELT_GUIDE_MODULE_FILE` and `ZELT_BUILD_ROOT` for this file. Poppler must move off the main target and onto the module, and install rules must put the module in the library folder.

Tests should pin down a few things. With the module built, a test executable from the build tree must render a guide and produce no more pages than requested. A missing or unresolvable module must leave `renderPages` returning 0 without crashing. The main executable should probably be checked so it no longer lists poppler among its direct dependencies.